The DE405 agreement test checks the ephemeris' astrometric place and distance, the apparent place, and the horizon. It never checks the J2000 place that the sky texts actually report, i.e. the host's ".position.RA" and ".position.DEC". If that place drifted from DE405, nothing would say so. We want the test to measure and report, for each body, how far the texts' J2000 place lies from the reference astrometric place. It should be reported like the other measured quantities rather than held to a fixed bound for now.

Today the test reads each row of the DE405 reference file, with TT, UT, the astrometric RA/Dec, distance, the apparent place and alt/az. It builds a CSkyHost at the row's UT with the site set, and accumulates worst errors in four maps. The first two (astrometric, distance) come straight from the ephemeris and are held to 0.01" and 1e-8 relative. The apparent place and horizon are asked of the host through the text paths and expected with an INFINITY bound, so they are only measured. The plain ".position" RA/Dec path, which is what the texts show as the J2000 place, is never compared. Elsewhere the geocentric computation now prefers, when bary is set, a tabulated barycentric position for bodies other than the Moon. That makes it worth seeing how close the texts' place comes to DE405.

I add a fifth map, hostJ2000. For each row I take the Separation between the host's ".position.RA" (hours, so times 15) and ".position.DEC" and the row's ra/dec, using the same host and path already in hand. I report it with Expect at INFINITY in arcseconds, like the apparent place. I don't give it a tight bound. The host is built at UT, and the TT it derives depends on the library's current Delta T, while the table's TT came from the library's Delta T when the table was generated. Any later change in Delta T would shift the instant and show up as a spurious error, so a fixed threshold would be brittle.

The comment above the test needs rewording to say this. The texts' places are asked at the UT whose TT matched the table's when the table was made, and they are measured alongside the apparent place and horizon. The row count check of 5200 and the existing bounds are unchanged.